Report code looks up its labels with bare numeric text IDs such as 229 for the ID-number label, which makes the intent unreadable and error-prone. The shared labels used across the listings should be referenced by descriptive names instead, while the printed output stays exactly as it is.

In TFragelista::SkrivPerson, the person header line prints the name label, the name padded to 50 characters, and then at column 55 the label fetched with HamtaText(229) followed by the ID padded to 12. The number says nothing about which text it is. The same label appears in the person list, the periodical list, the cost list and the not-returned block, so a typo in any one of them would quietly print the wrong label. I am switching this call to the named ID-number label constant that the other listings use. That constant should resolve to the same text entry, so the output should not change.

I am not introducing a separate local constant in this file, because it would drift from the shared one. I am also not converting every literal in the function yet. Labels 251, 253 and 255 stay numeric for now. The longer expression needs a line wrap to respect the line-length limit. A test should compare the rendered person header against the current output so that any change in column positions or label text is caught.